The session history is still read and written straight on the real filesystem, so every harness that builds the app state has to make a temporary folder on disk just to hold the history file. The session manager should be able to read and write through an injectable file store, taking a data folder instead of a file path. Then the demo and screenshot harnesses can keep history in memory and stay deterministic.

Right now this harness owns a QTemporaryDir and passes m_folder.filePath("sessions.json") as the last member of AppState::Platform. So every run touches the disk only to give the session history somewhere to live. The real need is elsewhere: the session manager reads a history file by path, and nothing lets a test or harness swap in another storage backend. Once AppState::Platform takes a file store plus a data folder, and SessionManager is built from clock, files and folder, the harness can hold a platform::testing::MemoryFileStore member. It can then pass a fixed folder string such as "/home/ada/.local/share/Kavro", which never has to exist. I'd rather do this than keep the temp dir and a real-disk store, because in-memory storage keeps output identical across machines.

The QTemporaryDir include and member go away. The store has to be declared before m_state so it outlives AppState. The other harness needs the same edit. The workstation tests keep a real temp home with a QtFileStore, and the AppState unit tests switch to MemoryFileStore and reread through a new SessionManager built on the same store. A test should pin down that history written by one manager is read back by the next on the same store and folder.